Importing a mesh file that holds an out-of-range coordinate behaves badly today. In STL, OBJ, 3DS and DXF 3DFACE files, a face with a coordinate that is not a finite number is quietly dropped, and the import goes on. In DXF POLYLINE and polyface meshes, vertices are not checked at all. I want any coordinate that is not finite, or is beyond the import coordinate limit, to fail the whole file. No partial model should be kept and no other reader should be tried. The failure message should name the file, the entity and vertex, and the bad coordinate, so users can find and fix the source data.

Right now `ImportFile` runs two readers in turn: `ImportPolylineMeshes`, then `ImportByExtension`. It returns `a || b`, so either one succeeding counts as success. For `.stl`, the ASCII reader is tried and then the binary reader if ASCII fails. For the face-based sources, `FillFaceBuffer` checks each corner for finiteness. On a bad corner it bumps `FFacesRead` and returns false, so that one face is skipped and the rest still build parts. The POLYLINE reader copies vertices into `FPoints` or `mesh->Vertices` without any check. A bad coordinate therefore either disappears silently or reaches the geometry builder, and the user never learns which entity caused it.

The fix is to make a refusal a distinct outcome, separate from "no mesh here" and "read failed". Each reader records one refusal string. The face sources do this in `TzvFACFileSource::AcceptCorners`. After the first refusal, every later face is rejected, and `Import()` wraps `ReadFile()` so that it returns false whenever a refusal exists. The POLYLINE reader does it in `AcceptVertex`. `Scan` then clears both mesh lists when a refusal is set, so nothing from the file survives. To build the messages, the sources need the file name, so the polyface source now takes `reader.FileName()` and the fuzz harness passes "fuzz".

In this importer, a plain per-call return value is not enough. The orchestrator deliberately treats a false return as "try the next reader". That fallback is exactly what must stop after a refusal. Otherwise a refused ASCII STL would be re-read as binary and might produce garbage, or a refused POLYLINE file would fall through to the 3DFACE reader. So I keep an `FRefused` member, reset it at the start of `ImportFile`, and set it wherever a reader reports a refusal. It then gates `ImportByExtension`, the binary STL fallback, and the final result.

At each reporting site, the refusal check has to come before the existing "not added" explanation. Otherwise the refusal message would be hidden behind "N faces read, none valid" or the "no POLYLINE mesh" note. In `PartsFromPolylineMeshes`, the refusal can only come from the polyface face source, because a refused vertex already stopped the reader. So I check `faces.Refusal()` after the builder fails, and report it under the source's own reader name. One case is the polyline pass succeeding and a later reader then refusing. `ImportByExtension` is skipped only when the polyline pass itself refused. If a later extension reader refuses, the final `&& !FRefused` still turns the result false. Whether `WithDesign` discards parts already added when the callback returns false still needs a look.

Tests should cover a NaN and an over-limit coordinate in each path: ASCII STL (with no binary fallback), a 3DFACE DXF, a POLYLINE grid vertex and a polyface vertex. Each should give a false import, a single failure whose text names the file, the entity number and the vertex, and no parts. A file with valid meshes before the bad one must also import nothing. Valid files should import exactly as before.